A kernel function that polls in a loop and restarts its own watchdog on every turn can run forever once the programmer stops answering. Its reads fail quietly and leave the status alone, but each one still counts as an exchange and resets the instruction budget. Today only the operator's Stop ends such a loop, so unattended runs such as the fuzzer can hang. Failed reads should no longer count as answers, and such a loop should end on its own with a message that says the reads keep failing.

At present `run()` resets `k_.quiet_` to zero for every opcode that `exchangesWithProgrammer` reports, and it decides this before the instruction executes. Reads 132 and 133 ignore the return value of `ReadData`, so a read that fails looks like a real exchange. A loop of WATCHDOG, READ, JMP restarts the watchdog and resets the budget on every turn, so neither limit ever trips. The fuzzer works around this by pressing Stop after 100000 polls. I want the budget to reset only after an exchange that actually went through. So the two reads record whether `ReadData` returned 0, and the reset moves after `execute`. A failed exchange instead counts against the budget like a quiet instruction, and it marks `quietFailedReads_`, which makes the fault message name the cause.

The check for running out of budget now happens in two places, so I move it into `spendQuietInstruction` to keep it in one spot. The flag needs clearing wherever the budget starts: at function entry in `callFunction`, and after a good exchange. With the fix the fuzzer's operator callback can go away. The test should show two things. While the programmer answers, only Stop ends the loop. Once the reads fail, the loop faults with the new message, before 3000 polls and with far fewer driver cycles.